When a screen's tab order names more than one option button, the whole option group is added to the tab chain again for each name, so Tab visits the same options several times. Separately, every control change repaints every keyboard cursor in full, even unfocused ones. Each option should be a single stop, and only the focus ring should repaint as it moves.

In buildTabOrder, any option name in layout_.tabOrder expands to the full options list, so a second option name appends the whole group again. Before expanding an option, I skip it when tabChain_ already holds an entry whose name matches. That catches the repeat because the first expansion recorded every member. One catch: members in a keyboard group are stored with an empty name, so this check cannot see them. I still need to confirm that options never fall into that case. A test should build a layout that lists two options and assert that each option appears in the chain exactly once.

In sync, each KeyboardCursor gets a full update() on every control change. I replace that with followModel. It returns at once for a cursor that has no focus and shows no ring. Otherwise it repaints only the old ring rectangle and the new one, tracked in ring_. The focus events, arriveOnCell and choose use the same path, which also clears the old rectangle when focus leaves. refresh stops repainting and only handles announcements. Tests should check that an unfocused cursor is not repainted, and that moving the ring invalidates exactly the old and new rectangles.